Today the engine runs inside the application. When an input makes it crash or hang, the whole window and any unsaved work go down with it, and nothing points the user to a safer way of working. I want an option in the Engine menu, "Run Engine in Separate Process", that keeps the engine apart from the window. I also want a short hint in the status bar after an input that took a long time. With the engine in its own process, Stop ends that process, and recovery copies of unsaved documents are still written before an input is handed over.

Right now the main window builds the result view features through installResultViewFeatures and throws away what that returns. It passes the recovery flush to engine->setHandOverHook as an inline lambda. EngineActivity owns the Engine menu, the busy label and the Stop action, but only the in-process engine drives any of it. Stop drops queued inputs, and busyChanged comes from the in-process engine's busy observer.

To run the engine in its own process, the new feature needs several things from the window: the EngineActivity, so it can add its menu entry and take over Stop and the busy display; the output appender; a slow-input hint in the status bar; and the same recovery flush. So I keep the EngineActivity pointer that installResultViewFeatures returns. I name the flush lambda writeRecoveryCopies and pass it to both the engine hook and the separate-engine object, so the handover to the host writes copies exactly as the in-process path does. EngineActivity gets setOtherEngine. While a stopper is set, Stop calls it instead of dropping the queue, and showBusy takes over from the in-process observer. When the stopper is cleared, the in-process busy state comes back. The option is saved in the EngineInSeparateProcess setting, which is off by default.

The tests need to check that an input run with the setting on still leaves a recovery copy. The command-line runner gets a --separate-process switch. Its tests should cover an engine abort, reported with the signal and the input line, and a silent engine hitting the timeout. A flood benchmark should confirm that output from the separate process does not stall the UI.